The unanswered-folder tests have two cases that overlap. One checks that folders whose reads never answer are passed over while every other match comes in order. It does this for three reader setups: the walk alone, the subtree reader, and the read-ahead readers. A second, separate case checks that a folder still blocked is not tried again by the next walk, but only with the walk reading alone. That leaves the read-ahead paths unchecked for retries. The two cases should become one, so the no-retry promise holds, and is shown to hold, for every reader setup.

Today IsPassedOverAndEveryOtherMatchIsFoundInTheSameOrder loops over three setups: no read-ahead with no slow read, DefaultReadAhead with a one-hour slow read, and DefaultReadAhead with none. Each setup builds an UnansweringFiles that blocks "\Dead\" and "\Mute\", runs one walk, and checks the entries, the captions, the two passedOver notices and the summary counts. After the walk it checks that exactly two reads were left blocked, counted both by files.blocked() and by TimeLimitedScanner::blockedReads(). The separate StillBlockedIsNotTriedAgainByTheNextWalk case uses a smaller tree with only Dead blocked. It walks three times with readAhead 0 and expects files.tried() to be 1. So whether a read-ahead or subtree reader retries a still-blocked folder on a later walk is never checked.

I'd rather fold the second promise into the first case than add more parameterised cases. The first case already has the right tree, both blocked folders, and every reader setup. Inside each setup I run the walk twice against the same UnansweringFiles. Each walk must produce the same three entries, the same captions "1", "2", "3", "4", "1", and the same two passedOver notices. The summary must show foldersPassedOver 2 and matches 3. After both walks, files.tried() must equal 2, one try per blocked folder. Blocked counts must stay at 2 as well. Together these say the second walk reported the folders as passed over without touching them again.

One edge case is the waits check. With readAhead 0, the walk itself is the one stuck on Dead and Mute the first time, so it shows what it has found meanwhile and seen.waits is at least 2. On the second walk nothing should be read, so that expectation must apply only when walks is 0. Requiring waits on the second walk would contradict the very behaviour being pinned. The summary checks sit inside the walk loop, so they are checked again after each walk. I'm assuming walk() resets summary for each walk; that needs a look. The comments should say plainly that the second walk does not try again the folders still blocked. They should also say that each folder is tried and left blocked once, whoever read it first.

The release at scope end stays as it is. When files goes away, the blocked reads end and TimeLimitedScanner::blockedReads() returns to 0. Nothing else in this file depends on the removed test. Related tests elsewhere are moving their polling loops to QTest::qWaitFor and to a shared count of walk threads left. That is a separate tidy-up and doesn't touch this case.

The merged test should pin down four things for every reader setup: identical results across two walks, exactly two tries in total, exactly two blocked reads, and waits only on the first unaided walk. If a read-ahead reader ever re-queues a known-blocked folder, tried() rises past 2 and the failure shows the streamed readAhead value.